Writing a stream's recent output into its history ring costs more than it should. It works one frame at a time with a modulo per frame and a copy per sample, and when a block is longer than the ring it writes every frame even though older ones are overwritten straight away. Now that stepped output renders on the caller's thread, this overhead lands directly on each Advance call. The ring should end up with exactly the same contents as today, at lower cost.

StoreHistory keeps the last kHistoryFrames output frames of a stream in `history`, indexed by output frame modulo kHistoryFrames. It first zeroes the frames between `historyEnd` and `outStart`, capped at one ring's length back from `outStart`, because the stream took no part in them. It then copies the block in one frame at a time, recomputing the slot and copying channel by channel. The result is right, but the inner loop does far more work than a plain memory copy. If `frames` is larger than the ring, all but the last kHistoryFrames writes are overwritten before the function returns.

I want a small helper that writes a run of frames starting at output frame `at`. It finds the slot once, copies or zero-fills up to the end of the ring, then wraps to slot zero. The gap can use it with a null source to zero-fill. The gap is at most kHistoryFrames long because of the existing cap, so it takes at most two pieces. For the block, when `frames` is larger than kHistoryFrames I move `buf` and `outStart` forward so that only the final kHistoryFrames frames are written, and then `historyEnd` is set from the adjusted values. Its value is the same as before, since outStart plus frames does not change. Rather than pulling this work off the render path, I keep it inline and make it cheap. Advance now renders on the caller's thread, so it has to be cheap wherever it runs.

A test should run the new code and a naive per-frame reference side by side and compare the rings byte for byte. It should cover blocks that wrap the ring end, gaps shorter than the ring and longer than it, a block longer than the ring, and mono and stereo.